When the database reports a warning after a write has already succeeded, the user either sees nothing or sees a critical error box. That wrongly suggests the work failed. Such warnings should appear as their own warning-style message, shown after the writing handler finishes, with the write left standing.

Right now ShowErrorBox is the only way to tell the user anything. It fills an ErrorBoxContent with the text and the application title, then passes it to the test presenter if one is installed, or shows it modally. The content carries no icon choice, so anything shown this way looks like a failure. A warning from ADOConn arriving after a successful write needs the same box with a warning icon. I don't want a second copy of the presenter/modal logic, so I'll move the body into a private Show helper in an anonymous namespace that also sets content.icon. ShowErrorBox and a new ShowWarningBox then differ only in passing Critical or Warning. Presenter-based tests keep working and can now see the icon.

ErrorBoxContent probably needs an icon field, and ShowModal probably needs to use it; both still need a look. In TForm1 I'll hook ADOConn.OnWarning and queue the box with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears after the writing handler returns instead of in the middle of it. A test should install a presenter and check that ShowErrorBox reports Critical, ShowWarningBox reports Warning, and the text and caption are the same for both.